An alert window can be designed as a form, streamed out, and read back. Today only the alert set's own classes survive that round trip. The framework's plain label, image and action carry no class information, so a form that uses a TLabel or TImage does not read back, and neither does a stored TAction. Their published properties should stream and read back the same way the alert button's and TLaLabel's already do. Designed alerts routinely use ordinary labels, icons and actions, so this matters.

Right now RegisterAlertFormClasses registers only TLaDesktopAlertButton and TLaLabel. The comment above it says why: the framework's own label, image and action carry no class information yet, so they are left out. A form holding a plain TLabel or TImage therefore has nothing to resolve those child classes against when it is read. A TAction written out alone has the same gap.

The fix is to give TLabel, TImage and TAction a StaticClass each, built with DeclareClass and Published entries, and to add all three to that registration call. For the two controls I can reuse PublishedControlProperties for the shared control properties such as Left, Top, Width, Height, Anchors, Enabled and Visible. I join those with JoinPublishedProperties to each class's own entries, keeping the usual published order. I considered teaching the reader some special fallback for framework types instead. Declaring real metaclasses is better, because it is how every other streamable class here already works.

Defaults have to match the constructors, or values equal to a wrong default get skipped on write and come back changed. For TLabel, AutoSize defaults to true, ShowAccelChar to true, and Alignment and Layout to taLeftJustify and tlTop. The enum properties need name tables for their text form. TImage defaults AutoSize, Center, Stretch, Proportional, Transparent and IncrementalDisplay to false. For TAction, Enabled and Visible default to true, Checked and AutoCheck to false, ImageIndex to -1, ShortCut to scNone, and GroupIndex and HelpContext to 0. I still need to check each against its constructor.

TImage's Picture gets no published entry. A picture has no streamed form of its own, so publishing it would produce something the form resource cannot carry. A comment there will say so. That means an image's bitmap does not travel with the form, and callers still assign it at runtime. FocusControl on TLabel is a component reference. It is published, but the test does not need to exercise it.

The label file needs ControlProperties.h and the action file needs TypInfo.h for the Published helpers. The alert-window file and the test need StdCtrls.h for TLabel. The stale comment on RegisterAlertFormClasses should shrink to a plain description of its job.

The test builds a TForm named "Update" with a TLabel and a TImage parented to it. Each gets non-default values: AutoSize off, fixed bounds, a caption, taCenter, tlCenter, word wrap and transparency on the label; stretch, center, proportional and transparent on the image. The form is written, read into a fresh TForm, and each child is found by name. The test checks parent, bounds and every changed property. An action is not a control the form streams, so it is owned separately, written on its own and read back with ReadNew<TAction>. The test checks its caption with the accelerator, hint, Enabled and Visible both false, Checked true, a non-zero shortcut and ImageIndex 3. Choosing values away from every default proves each property was actually written. A TLaDesktopAlert is constructed first so that RegisterAlertFormClasses has probably run before reading.